Names longer than 255 characters make valid data files unusable. The reader refuses such a file, so it cannot be opened. The writer refuses to save a model holding such a name. Editing the values of an entry whose long name came from a file fails because the dialog rejects the name it was shown. The file format allows names of any length. Long names should read, save and read back unchanged. They should stay editable under their own name, and only a newly typed name should be held to the dialogs' limit.

Today the 255-character limit, kMaxNameLength, is enforced in three places. The reader refuses a name past it and reports something like "256 caracteres, mais que os 255". The writer refuses to save such a name. nameFault, and through it checkName, rejects any name that long. The limit was probably added because a name of megabytes froze the lists that show it. Enforcing it on the file, though, breaks files that were valid before. I plan to drop the limit in the reader and writer and keep it only for names typed in a dialog. The constant moves into the definition-edits header, with a comment saying it bounds typed names only.

In checkName, an entry that keeps its own name unchanged skips nameFitsDataFile. That is the case where except lies in 1..count and table[except].nome equals the name. The uniqueness check still runs. The bounds check matters because an except past the table must not index out of range, and it must be treated as a new name. I keep this exemption narrow and do not loosen nameFault for everyone, so a long name cannot be typed anew for this entry or given to another. This test file no longer needs the FrameFile include, since the constant now lives in DefinitionEdits.h. The test should pin down several cases, checked on both grupos and carregamentos. A 300-character name kept by its own entry gives Fits. Giving it to another entry, to a new entry (except 0), or to an index past the table gives Unwritable. A typed name of 256 characters is Unwritable, and one of 255 is Fits. The reader and writer tests change to match.